When the folder that holds the chemical database file is deleted while the window is open, an overwrite or a delete currently gives a misleading message. It blames another window or program for changing the file. The user should instead be told that the folder no longer exists and that the file and the list are unchanged. The record and the fields the user typed should stay in the window, so nothing is lost.

If the folder vanishes, the file's bytes can no longer be read or written at edit time. My guess is that the edit path takes an unreadable or changed file as a sign of a concurrent change, so the window reports "changed by another program". That wording sends the user looking for a conflict that does not exist. A file removed on its own is a different case from a file that went with its folder. I want to tell the two apart by checking the parent directory, not by guessing from a failed write. The window should show a write error whose text says "mappen finnes ikke", followed by the file name. The edit layer needs a distinct outcome for this case so the window can pick that text.

The window test should delete the folder of the first file and answer yes and then OK to the message boxes. For both Overwrite and Delete, it types "gul" into the colour field and clicks. It should then check three things: the last box's exact text including kFirstFile, that the name field still shows NATRIUMKLORID, and that the colour field keeps "gul". Clearing the boxes before each button keeps the two checks separate. A matching lower-level test probably belongs with the edit tests.